Changing a setting or a gallery category can freeze the game. Options are written to disk, with a full file sync each time, while the canvas lock is held, so a slow disk or another copy of the game stalls drawing and input for seconds. The disk work should happen outside the lock. A test should be able to tell how many syncs a slider drag costs.

The User header says option operations may be called from any thread, because the database serialises them. That is true, but it ignores the canvas lock. A write can wait for the disk, or for another running copy of the game, for seconds. When the panels and the gallery write while they hold the lock, the render loop and the input thread stall. The fix lives in GameCanvas: its afterCanvasLock queues work to run when the outermost CanvasLock is released, and lockCanvas disallows blocking in debug builds so such a write asserts. Here I only need to update the thread note so it says writes must not come from a thread that holds the canvas lock, and why.

I also add getCommitCount, which returns the domain's durable commits since loadOptions, or zero when there is no domain. With it, a test can run a slider drag through the input thread against a real store and check that the position is committed once, when the knob is let go, not once per motion event. The needed include for uint64_t comes with it.